With a device being loaded, read and polled at the same time, the loading, progress and "reading" banners can come up over the connection log. Some window sizes are worse, especially the narrow ones where the log sits in the information row. After the chart is maximised and then restored, the banners also stop sitting where they belong on the row of tabs. The log should stay fully readable at every window size, and before and after a chart maximise. The banners should stay inside the window and clear of the tabs and the device frames.

The log, List_Registros, changes parent with the window size. At the design size it sits in Frame_Datos_Conexion. Narrower, it drops into the information row. The banners share that area: Frame_ProgressBar_Lectura, Frame_Info_Carga (which takes the progress bar's place) and Frame_Mensaje_Leyendo. When all three are up together with Frame_Dispositivo_Detectado, nothing yet checks that they leave the log alone. I want a test that reproduces the worst case, with every banner shown and a relay's frames filled, and then verifies it over a spread of sizes. The sizes include the pair 922x700 and 923x700, which is probably where the layout switches, plus 1020x711 and the usual 800x600 up to 1920x1080.

A bounding-box test is too weak here. Widgets can overlap and still not obscure each other, and a raised sibling can cover part of the log while the two rectangles barely touch. So the check walks every pixel of the log's rectangle, mapped into Cliente. At each pixel it asks Cliente->childAt and requires either the log itself or a descendant of it. I apply the same check to Frame_Info_Carga and Frame_Mensaje_Leyendo, since a banner that is itself hidden is no better. The progress frame lies under the loading banner by design, so it is left out of the pixel check. It still has to lie inside the window through fsFuera.

The second cause is in srAjustarGraficoMaximizado. On maximise it raises Tab_Componentes over everything. On restore it only resets the geometry, so the banners that overlay the tab row are never placed or stacked again. The code already has a routine for placing the banners, srUbicarAvisos. Calling it at the end of srAjustarGraficoMaximizado is simpler than undoing the raise by lowering the tabs, which would push them under other siblings too. It covers both directions, because that function runs on maximise as well as restore. The test therefore switches to tab 3, clicks Btn_Maximizar, checks bGraficoMaximizado, calls srRestaurarGraficoMaximizado, goes back to tab 0, and runs the pixel check again.

With the log clear, I still need the banners placed sensibly. For both the progress and loading frames, I require no intersection with Frame_Mensaje_Leyendo, Frame_Dispositivo_Detectado, Frame_Dispositivo_Seleccionado_Info, Frame_Datos_Conexion, Btn_Registrar_Datos or any tab button from Tab_Componentes->botonPestana. That last call is why the test file needs the QToolButton include. I also check that Cliente really has the requested size, so a failed resize cannot pass silently.

QVERIFY inside a lambda only returns from the lambda. After each call I therefore check QTest::currentTestFailed and return, or a failure on one pixel would let the rest of the test run against a broken state. Once the checks pass, I add a log entry with srAgregarRegistroConexion and save a grab per size, so the layout can be inspected by eye.

The other pieces move at the same time. The report preview now applies its left offset through the page's own layout. A history test checks that the log stays visible while the progress is up. Those have their own tests. This one pins the log and the banners across sizes and across a chart maximise and restore.